The source formatting across the window layer is inconsistent. This file has hand-wrapped function signatures and call arguments that break earlier than elsewhere. It has doubled blank lines between sections. A long aggregate initializer is packed onto two ragged lines. Other files show the same drift, such as one-line function bodies and switch cases crammed onto the label line. I want the whole project laid out by one consistent style, so that future diffs show only real edits and not layout churn. Behaviour must not change in any way.

In this file, ZafCreateOSWindowAt and ZafCreateOSWindow wrap their parameter lists after `const char *text`. That leaves `HWND parent` on the continuation line, even though the wider width used elsewhere would fit it on the first line. The CreateWindowExA call inside the lambda breaks before `a->menu` for the same reason. The `arguments` initializer for the local Arguments struct is bin-packed over two lines. Several section separators, such as the "Messages" banner and the "Windows windows" banner, are preceded by two blank lines instead of one. None of this is wrong for the compiler, but it does not match the style the rest of the code is moving to.

The cause is probably that these parts were wrapped by hand, or under an older setting, before the project's formatter settled on its current width and rules. Fixing this file alone by hand would just create a new variant. So I run the project's formatter over every affected source, header and test file in one pass. That is why the user-function typedefs, `OSHandle(int)`, `DoNothing3`, the scroll bar's switch, the ZafIcon call and the test helpers all get reflowed together. A hand edit of only this file would leave those inconsistent and invite the same churn later.

The one spot I check by eye is the `arguments` initializer. The formatter now lays it out one member per line. The order must still match the Arguments fields exactly: className, style, text, parent, extendedStyle, instance, place, menu. It also has to keep the fallbacks for a null className, a null text and a null instance. A pure reflow preserves both, but a mistake there would silently swap the two DWORD values. I also confirm that no token moves across the lambda boundary in ZafBindCreatedWindow, and that collapsing double blank lines does not touch anything inside string literals.

There is nothing functional to test. I rebuild everything and expect the existing suite, including the window-manager tests, to pass untouched. I also rerun the formatter to confirm it is idempotent and reports no further changes. That is the property worth pinning down, perhaps as a format check in the build.